Message-box captions and button/icon styles are typed out separately in each source file. Strings like "Warning.", "Error!", "Warning!" and "Sorry..." appear again and again, and every call site ORs together its own button and icon flags. Because of this the spelling and punctuation of captions can drift between dialogs, and the same combinations get written many times. I want each caption and each common button-and-icon style defined once, in the platform message-box layer, and used from there everywhere. What the user sees must not change.

In the main frame, three places build a message box by hand. `Tell` passes `kMbOk | kMbIconExclamation`. `SaveMustWait` uses a local caption constant set to the literal "Warning." and passes `kMbOk | kMbIconInformation`. `OnStartRedrawTimer` passes the literal "Error!" with the same OK-information flags. Sibling files for tools, car operations, scene edits and saving repeat the same literals and flag combinations. The repetition is the problem: nothing makes these captions and styles agree across dialogs.

I'll give the platform message-box header named combined styles (`kMbOkExclamation`, `kMbOkInformation`, `kMbYesNoQuestion`) and named captions that keep the existing punctuation variants apart. "Warning.", "Warning!", "Warning...", "Error.", "Error!" and the rest stay distinct, because merging them would change the text users see. The file-local aliases such as `kSaveWhileExplodingCaption` stay and simply point at the shared constant, so call sites keep their readable names. I won't collapse everything into a single "Warning" caption, since this is a pure refactor. One-off captions like "Info..." or "Finished." can stay local for now.

Each file that now uses these names has to include "platform/MessageBox.h". This file includes only "platform/Ui.h" today, so I'll add the include explicitly rather than relying on a transitive one. The combined constants must be `constexpr unsigned` equal to the ORed flags they replace, and the captions must be `constexpr const char*` so they can initialise the existing constexpr aliases. A test should check that each combined style equals its component flags ORed together and that each caption string is byte-for-byte what it replaced, for example "Warning." and "Error!".